On the agent models settings page, a provider form's label, endpoint and model fields keep showing whatever they held when the form was first built. If another program changes a provider's stored details while the page is open, the page keeps the old text, and a later "Save details" can overwrite the newer values. Fields the person has not touched should show what is stored now. Fields they have edited should keep their text.

Today `AgentModelsPane::form_inputs` creates the three `PublishedCell`s from the stored label, endpoint and model only the first time it sees a provider id. After that it returns the cached `ProviderFormInputs` and throws away the fresh values passed in. So the fields never learn about outside changes. I could reseed every cell on each call, but that would wipe out what the person is typing. Instead I'll keep the stored details the form was last shown with, as an optional field `shown` of a new `ProviderDetails` struct type in `ProviderFormInputs`, and compare against them. A cell whose snapshot still equals its shown value is untouched, so it follows the new stored value. A cell that differs is an edit, so it stays. A new form has no `shown`, and every field counts as typed. After each call I record the current stored values as `shown`. I check `stored != shown` before publishing so unchanged fields are not republished.

Other parts need to line up with this. `save_provider_details` should write only the edited fields, using `shown`, so a save never reverts another program's change. The header comment should explain the rule. A test should confirm three things: an untouched field picks up an external change on the next build, an edited field keeps the person's text, and a save after an external change leaves the fields that weren't edited as the other program stored them. One edge case is an edit that happens to match the old stored value. It counts as untouched and will follow the new stored value, which I accept.